The modem-line monitor loses changes. A serial port's worker thread hands each line change to the UI thread and then blocks until that change has been dispatched. While the UI thread is busy, the worker is not watching the device, so short pulses and edges that arrive in the meantime are never reported. Events also carry only a bare event word, with no line status and no time of the change. Every change should be delivered in order, stamped with when it happened, whatever the UI thread is doing. A lost device should be reported instead of silently ending the worker.

Today the worker calls `Deliver(uint32_t)`. That parks one event word in `parked_` under a new sequence number, wakes the UI thread and then waits on `changed_` until `done_sequence_` reaches that number or a stop is requested. The UI side calls `Take()` and then `Done(sequence)`, which the monitor wraps in a `DoneOnExit` guard so the worker goes on even if a notification throws. `Close()` has to serve the hand-over itself. It loops on `Take`, `AwaitParkedOrEnd` with a 2 ms timeout and a repeated `Stop()`, because the worker may be blocked waiting for the very thread that is closing it. There is only one parked slot, and the worker sits idle until the UI acknowledges it. So any edge between the worker's last read and its next wait goes unseen for as long as the UI takes.

The root cause is that the worker waits for the UI thread. I remove that wait entirely. `Deliver` takes a batch of `LineEvent`s, each with the tick when the wait returned, the modem status word after the change and the changed-line event bits. It appends them to a `std::deque` under the mutex and returns at once. I considered keeping the slot and merely shortening the wait, but any handshake still leaves a gap. A queue means nothing already queued is ever overwritten. To avoid flooding the UI thread with posted calls, a `wake_pending_` flag makes `Deliver` call `wake_ui_` only when no serving call is outstanding and the queue is non-empty. `Take()` pops one event, and when the queue is empty it clears `wake_pending_`, so the next `Deliver` wakes the UI again. That clearing happens under the same lock as the append, so no batch can slip in unnoticed.

Throwing notifications need care. If a handler throws in the middle of serving, `Take` never reaches the empty case, so `wake_pending_` stays set and no future `Deliver` would wake the UI. `WakeAgainIfPending()` recomputes the flag from the queue and posts a new call if events are left. The monitor uses it through a guard that compares `std::uncaught_exceptions()`, so it fires only on a throw. `ReportLost(int)` records the first errno once, unless a stop was requested, and wakes the UI. `Lost()` exposes it. `Deliver` still refuses to queue after a stop. `AwaitParkedOrEnd`, `Parked` and `Done` go away.

Elsewhere, `Close()` simplifies: it resets the watcher thread, which now stops and joins without deadlock risk, then drains the queue with `Take` and dispatches each event. It remembers the first exception. `ServeHandOver` changes to match. The watcher needs a tick counter and options (event mask, bounce hold-off, discard-input). The monitor takes an optional `TickCounter*`, and notifications need access to the current `LineEvent`.

Tests should use a fake device, fake ticks and a queued UI dispatcher. They should pin down several things: an edge between the worker's last read and its next wait is counted; a short pulse yields both edges; changes made while the UI is not running all arrive, in order, with their ticks; a bouncing contact within the hold-off counts as one change; and an event with both CTS and DSR reports once.